The help menu finds the manual only in the program folder. In an install, the manual sits in the documentation folder named by installed.ini, so help fails there even though the PDF exists. Help should open the manual wherever the install put it, without breaking the program-folder case.

Today ManualHelp::manualPath joins m_programFolder with manualFileName. open passes m_programFolder to parameterText, and that string becomes the folder of the quoted document path the viewer receives. An install keeps the PDF in its documentation folder and records that location in installed.ini, so the existence check fails and the user gets the warning. The viewer would also be pointed at the wrong path. I will resolve the folder through ResPaths::manualFolder(m_programFolder) in both places, so the checked path and the path handed to the viewer cannot disagree. I am renaming parameterText's argument to manualFolder and updating its header comment, since it no longer means the program folder.

The quoting quirk stays the same: the path is left without its closing quote. In ResPaths, programFolder seems to give way to binaryFolder. The ComponentFactory default and the callers that read password.ini and keystore.ini switch to binaryFolder, so the two ini files keep being read beside the binary. Tests should cover two cases. With no installed.ini, the program folder is still used. With an installed.ini, its documentation folder appears both in manualPath and in the parameter text.